Typed numeric input needs a stricter, clearer contract. A doubled sign such as "+-5" and a hexadecimal form such as "0x10" must be refused rather than read as numbers. An exponent written with a comma decimal mark, such as "1,5E-05", must read as 1.5e-5. This keeps entered values from being misread silently.

The parsing test already covers blanks around a value, a leading minus or plus, 18 significant digits, a trailing mark and two marks. It says nothing about a second sign after the first, a hexadecimal prefix, or scientific notation when the comma is the decimal mark. Those are exactly the places where a lenient conversion tends to go wrong. A C-style conversion probably accepts "0x10" as 16, and a naive sign strip could let "+-5" through. Swapping the comma for a point is also easy to get wrong once an exponent follows the mantissa.

I want each case pinned as its own data row and not folded into an existing one, so a failure names the exact form. "+-5" and "0x10" go in with the point-mark flag and an invalid QVariant. "1,5E-05" goes in with the comma flag set and the value 1.5e-5, which also checks that the exponent sign stays negative. If the parser then fails these rows, it needs a look, and the fix belongs there rather than in the test.